The entity filter for the LicitaCon run and for the bid and contract release window is a raw SQL fragment written against "TABEMPRESA.". Each query then rewrites that text by string replacement to fit its own alias. The header comment states the fragment is built from integer codes only, but nothing enforces it. We want the chosen entities, a single one or a consolidated group, carried as a value. Each query should get its condition from that value under its own alias, so the filter can no longer be pieced together from arbitrary text.

Today ResolveEntidade builds FILTRO_EMPRESA by hand. For a single entity it concatenates " AND TABEMPRESA.EMPRESA = '" with the typed code. For a group it takes what FiltroGrupo returns and prefixes " AND ". SqlLicitacoes and SqlContratos then call FiltroComAlias, which does a textual replace of "TABEMPRESA." with "A." or "CONTRATOS.". So the correctness of every query depends on the fragment's exact spelling, and the tests pass hand-typed strings such as " AND TABEMPRESA.EMPRESA = 9 ".

I'm replacing the string with the FiltroEntidade type from data/Entidades.h, built via Entidade(code) or Grupo({codes}). It has vazio() for the empty-group check and sql(alias) to render the condition. I considered keeping FiltroComAlias and just validating the text, but the replace-by-prefix trick is the fragile part, so it goes away entirely. TdmLicitacon::Filtro becomes FILTRO_EMPRESA.sql(alias). The group branch calls sql() with no alias, probably to keep the bare-table behaviour, which still needs checking in Entidades.h. I also need to confirm that the empty filter renders as "all entities", as the new header comment says.

Everything that stored or passed the string changes with it. That covers TFrmSelecaoLicit::defineEmpresa and its _empresa member, the FILTRO_EMPRESA field on TdmLicitacon, and the two static SQL builders. The release tests should register FiltroEntidade as a metatype so it can be used in data columns. They should pin that entity 1, group {1,4} and all {1,2,4} list the expected bids and contracts. They should also check that a nonexistent entity 9 yields " Registro 0 de 0", and that releasing from that empty list still reports "Contrato não Enviado ao TCE!!!".